The shaped info dialog takes its outline from its picture, but the test never checks that the OK and Cancel buttons, the close label and the text area sit inside that outline. It also never checks that the layout keeps the window at the picture's size. If a control falls outside the shape it is cut off and can't be clicked. The test should catch that.

Right now windowTakesPictureShape only checks that the window's shape covers the picture's centre and a point near the top edge, and that the pixmap mask is not null. It never sets any text, shows the dialog, or runs the layout. So nothing protects against the layout growing the window past the picture, or against a button, the close label or the text panel landing in a masked-out corner. I'll extend the existing test rather than write a new one, because it already builds the picture and the shape.

I set two lines of text, show the dialog, and activate the layout. Then I compare the dialog's size with the picture's size. For each of ok_pushButton, cancel_pushButton and close_label, I map the widget's rectangle into dialog coordinates and require that subtracting the shape leaves an empty region. That means the whole rectangle is inside the shape, not just its centre. I check the text panel the same way. The text panel must also be at least two line-spacings tall, so the two-line text isn't clipped. Separately, I'm renaming the private finish helper to leaveWith. Its callers in the slots, the eventFilter and closeEvent need to follow.